Applying documents to a receipt that is already saved writes each application to the database immediately. New receipts instead hold their applications until the entry's Insert. Saved receipts should work the same way: applications are held on the entry and written together with its Update, so that a Cancel drops them. The benchmark for applying to a saved receipt has to measure that flow.

The engine is moving applications to a stored entry into the header's held records, so they are written with the header's Update in one transaction. Until now they were written one at a time. This file benchmarks that flow. BM_ApplyToSavedReceipt loops over the 1,000 documents and calls put("APPLY", "Y") and update() on the apply view for each. It then pauses timing and checks that AMTPAYMTC on the entry is non-zero. Under the new behaviour nothing reaches storage until the entry itself is updated. Without an Update call the round would leave the applications held, and they would likely be dropped when the entry is removed. That means the benchmark would stop measuring the real cost, and the "nothing applied" check might fail.

I'll call entries->update() inside the timed section, right after the loop, so the batched write is part of what gets measured. Then I'll fix both the header comment and the function comment, which still say each application is written at once. The AMTPAYMTC check then confirms that the totals came from the written details. Removing the entry afterwards stays as it is.